Notification writes are not grouped into one unit. When a pass of system alerts fails partway, some alerts are stored and others are not. These writes should also join any unit the caller already has open, so an outer operation stays all-or-nothing. Adding a notification, generating alerts and marking notifications read should each be atomic.

Right now `add` calls `insert_record` with no unit around it. `generate_system_alerts` inserts several alerts across its checks and then calls `session_.flush()`. `mark_all_as_read` runs its UPDATE and flushes. None of them opens a unit, so a throw in the middle of an alert pass probably leaves a partial set. These calls also do not show up as one piece inside an outer operation. The other services are moving away from bare `session_.begin()`/`commit()` to a scoped `WriteUnit`. The setup wizard now relies on each service's own unit becoming part of its single outer unit, and I want notifications to behave the same way. A bare `begin()` would not undo anything on an exception and would not compose with an outer unit.

So each method gets a `WriteUnit` on `session_` that it commits at the end. In `generate_system_alerts` the unit covers the whole pass, and the commit comes after the flush. The alert loop appears to call `add`, so the inner unit in `add` has to join the outer one rather than commit on its own. I should check that this is how nesting works. Tests should cover three things: a failure partway through a pass leaves no alerts; nothing from a nested call lands before the outer unit commits; and `mark_all_as_read` still respects the category filter.